When the bot walks up toward the next lane with towers in the way, it only looks for one straight column that is clear of every tower's reach and every block. If no straight column exists but a winding way round the towers does, the bot gives up and holds back to fight, or stalls. It should find and follow such a winding way, and fight only when there is truly none.

Right now `columnX` scans sideways from the player in steps of 4 and stops on a side once it hits a block. For each x it checks the whole climb from `bottom` to `top` in steps of 6, and it accepts only a column that is clear all the way. The bot then steers to that x and presses up only when the point ahead is out of tower reach. Two towers whose reach covers every straight column therefore send the bot to siege, even when a sidestep halfway up would get it through. I want a grid of the band from the top line down, with cells of 6 pixels marked free when they are neither blocked nor in a tower's reach. A breadth-first search outward from the free cells in the top row then gives every cell its number of steps to the top. `distanceAt` returns 0 at or above the top line and -1 off the grid or with no way through. `step` tries the keys, predicts the next position with `movePlayer`, and keeps the keys that bring the player nearer the top. To do that, `movePlayer` has to come out of the anonymous namespace and go into the header.

Building the grid costs more than a column scan, so the bot keeps one and rebuilds it when the top line changes, when the number of towers changes, or after 30 frames. The bottom edge sits just above the floor line, so the route never leads into the lane below. The top stops short of the lane, where the lane plan takes over. A band thinner than one cell still gets one row. Tests should cover a layout where no straight column is clear but a zigzag is, check that `distanceAt` gives -1 in sealed-off pockets, and check that `step` gives nothing there.